Text that contains character sequences is mishandled when shown or measured in a non-glyph mode. Such sequences need to be treated as units, not as independent code units. The fix should cover both ShowText output and GetStringWidth measurement, so that drawn text and reported widths agree. Glyph-mode text should behave as it does today.

ShowText currently sends every string straight to AddTextToRun, and AddTextToRun encodes one unit at a time through EncodeUnit. The same unit-by-unit path is used for measurement, since GetStringWidth always calls MeasureText. So a sequence of several code units that should act as one item gets split apart. I plan to add a text_sequences header. ShowText will check HasSequences on the shown text and, when the mode is not kTextGlyphs, hand the text to a separate ShowSequencedText path that receives source, shown, mode and clusters. The advances vector is not passed along, because glyph mode never takes this path.

I'm choosing an early branch rather than threading sequence handling into EncodeUnit, because that loop is already complicated. The branch returns before the run is saved in before, so the sequenced path probably has to restore run.next on failure by itself. That needs a look. Measurement also needs a matching branch. It is limited there to kTextUnicode, so I should confirm that the two conditions agree for other non-glyph modes. IsGlyphKind moves to a shared IsGlyphFormKind, probably so the new code can reuse it. Tests should check that a sequenced string gets the same width from GetStringWidth as its shown output, and that text without sequences and glyph-mode text are unchanged.